The shared test helpers all sit in one flat support folder, so platform tests and core/protocol tests pull from the same place. Nothing shows which helpers belong to the platform layer and which rely on core state. I want the helpers split by layer so that platform tests include only platform support, and the core fixtures are kept apart from them. While touching the profile test: its UTF-8 truncation cases paste the same multi-line profile text into six table rows. That hides what the rows actually vary, and each row is one more place where a byte could be mistyped.

Today the profile test includes its fixture and temp-directory helper from the top of the support folder. Its table-driven case, ReadsFollowTheHostsRules, lists each scenario with the profile text written out inline. The six UTF-8 rows repeat two texts: one with "Größe" under key de and one with "a€b" under key euro. The only real differences between rows are the buffer size and the expected result. Each text has to be split into two literals after the last hex escape, because otherwise "\x9F" would absorb the following "e" (and "\xAC" the "b"). That split makes the repetition even noisier.

The reorganization puts the platform helpers (the platform fixture, the temp directory, fake devices, the byte helpers) under a platform subfolder. The fixtures that set up core state go under a core subfolder. For this file the fixture stays PlatformTest, since a profile read is a platform concern. Only the include paths change, to support/platform/platform_fixture.h and support/platform/temp_dir.h. Tests that exercise the phonebook, inquiry and record code move to a core context fixture instead. The ppdev device test, which so far derived straight from the gtest base, now goes through PlatformTest. Its own backend install then runs inside the fixture's SetUp/TearDown. The phonebook sample data path moves along with the tests. All of these includes have to switch together, or the build breaks, so I need to grep every test for the old paths.

For the duplicated text, I considered a helper function or a second table keyed by sample. But the file already has a pattern for this: nulText is a local std::string built once above the table and then used in it. I follow that and define two local strings, german and euro, right after long300. Each carries the byte breakdown comment and keeps the two-literal split, so the escapes stay unambiguous. The table field presumably already takes a std::string, because nulText fits there. That still needs a glance at the struct before I rely on it. The clef rows use a shorter single-line text, so they stay inline. The comment giving the four bytes of "𝄞" stays next to them.

The edge cases stay the same. For german, size 4 must give "Gr" and not half of ö. Size 5 gives "Gr" plus the whole ö. Size 6 still stops before ß because only its lead byte would fit. For euro, sizes 3 and 4 both give "a", and size 5 gives the full three-byte €. I need to keep every size and expected string exactly as it was, and take the section and key names from the same rows.

No new assertions are needed. Success means the whole table builds against the moved headers and every row passes unchanged. Any difference would point to a mistyped byte in the hoisted strings or a wrong include.